The game's interface is written in Korean source strings and always shows Korean, even though every string already passes through a translation lookup. Players whose system locale is another language should see the interface in their language when a translation for it ships.

Right now main sets up the QApplication and calls installTextLookup with a hook that forwards each Korean key to QCoreApplication::translate under the "pipfield" context. No translator is ever installed, though, so every call hands back the Korean source text. The fix is to create a QTranslator in main, keep it alive for the life of the application, and load the catalogue that matches QLocale() before anything gets translated. I'll put the loading in a small helper in app/Catalogue so the choice of locale and file stays out of main and can be tested apart from it. If no catalogue matches, the helper should just leave Korean in place.

Other parts need to follow the same path. Game's notification text uses tr(), which would look under Game's class context, so it should go through translate with the "pipfield" context instead. weekLabel should hand its argument to uiText so that plural or number forms can be handled there. A test should pin down that a known locale actually loads a catalogue and that an unknown one falls back to the Korean text.